When the app launches, window state saved by an earlier run under "Saved Application State/corvana.savedState" in the support folder is left in place. The app already stops the system from keeping windows on quit, but leftover state from a previous run can still be picked up. Launch should delete that folder and log that it did so.

Today the launch sequence writes NSQuitAlwaysKeepsWindows as false into the stored defaults and then creates the main window itself. The launch test checks both: no "Captured initial main window" line, and a "Creating new window" line after ensureMainWindowExists. That setting only stops new state from being kept. A savedState folder written before the setting existed, or by a crash, probably stays on disk and could be restored on a later launch. So I want a launch step that removes the whole "Saved Application State/corvana.savedState" directory under the support folder and prints "Cleared saved application state". I am removing the whole directory, not just known files inside it, because the system may write files whose names I can't predict.

Edge cases: on a first launch the folder is missing, and that must not be treated as an error. The step has to run before the main window is created so nothing can be restored from the old state. In the test I create the folder in TempHome with a windows.plist inside it, launch, then check that the folder is gone and the log line appears. I still need to find where the other launch steps are defined and add this one in order.